A session recorded with --record does not capture the game's real starting files once the game keeps its files somewhere other than the fixed game/ and edit/ folders under the working directory, for example in the player's own folders. The recorder still reads the old fixed paths, so its script can describe files the game never read. It also leaves out the saved progress file entirely, so a replay may start with different progress than the recorded game had. Recordings need to capture the files this game actually read, and write them where a replay's game will read them.

Today SessionRecorder::Begin writes one line for the display-mode file and one line per user puzzle slot. The display-mode path comes from the fixed DisplayModePath constant and the puzzle paths from UserPuzzlePath(n). FileLine reads a file and, if it can, fills in a "write <path> <hex bytes>" line built from that same path and returns true. If it cannot read the file, Begin writes "remove <path>" itself. Now that the puzzle path comes from state.puzzleFolder, and the display-mode and progress paths are probably worked out from the state too, a single path no longer serves both purposes. The game may have read from the player's folders, while a replay's game reads from the working directory's game/ and edit/. Progress, which the game now reads and saves, is not recorded at all.

I'll have FileLine take two paths: the one to read from and the one to name in the script. It will return the whole line, including "remove <scriptPath>" when the read does not come back as FileOutcome::Read. That takes the ternary out of each call. For the script side I'll use a default-built GameState named replay, since its folders are the ones a replay's game starts with. Hardcoding "game/…" and "edit/…" strings would repeat knowledge the path functions already own. The read side uses the live state.

A progress line follows the display-mode line. It reads ProgressPath(state), names ProgressPath(replay) in the script, and is capped at ProgressBytes. The display-mode cap stays 1 and the puzzles stay UserPuzzleBytes. The cut mode stays LongFile::Cut, so an oversized file is recorded truncated to the cap, matching what the reader uses. A missing or unreadable file still becomes a remove line, so a replay clears any stale copy.

The replay tool must accept a progress file in its starting list, and that still needs a look. A test should record with the state's folders pointed somewhere other than the defaults, then check two things. The script's write lines should name the replay's default paths but carry the bytes from the real folders. A missing progress file should produce a remove line for the default progress path.